The commit tests check each file on disk against the new save's data file. Today that expected content is rebuilt from the live save block on every check: the whole block is copied and encrypted again for each data or cosave token. Each expected file should be built once per test and stay the same through all the checks, so the comparisons are cheaper and keep one fixed reference.

Right now `newDataFile()` is a static helper. On each call it copies `saves::saveBlock()` for `gamemap::saveBlockSize` bytes, encrypts the copy with `gamemap::slotDataKey`, and returns it by value. `expectFiles` calls it once for every 'D' token, and again for every other new-save token, where it hashes the data to check the cosave's binding. Each check therefore pays for a full copy and encryption. The expected bytes also depend on whatever the live block holds at that moment, not on what the save wrote. These tests make no save after the new one, so the block is probably the host's until then. I want the tests to take that content once and compare against that one value.

I'll add a `Bytes newData` member to the fixture. `newDataFile()` becomes a non-static member that fills `newData` on its first call and returns it by const reference. That means `expectFiles` can no longer be const. The cosave branch can bind `const Bytes&` and skip its own copy. A static cache would carry over between tests. gtest builds a new fixture for each test, so a member cache starts empty every time. A test should still show that a 'D' file matches byte for byte and that the cosave hash is computed over those same bytes.